The renderer draws straight into the window's default framebuffer. Multisampling is never really chosen: the shell's hook for it is an empty placeholder, and there are no dedicated frame targets. Frames should render into off-screen targets that the graphics context creates, sizes and presents. The renderer's clearing, pixel read-back and recorded size should follow those targets. Starting up, resizing and shutting down must keep working, and tests that build a renderer without such targets must still work.

Today Renderer only holds a TraceLog and its width and height. resizeTargets clamps the size to at least 1 and calls glViewport. beginFrame sets the viewport, clear colour and depth itself. readPixel calls glReadPixels with the row flipped against height_. Once a graphics context owns the frame targets, the viewport, clearing and read-back belong to it. So I'm giving Renderer a second constructor that takes the context and registers itself through attachRenderer. Each of these three paths will hand off to the context when one is present. I'm not replacing the old constructor, because tests still build renderers without a context and should keep drawing into whatever framebuffer is bound. resizeTargets then only updates the stored size copy, because the context calls it after every resize of the targets.

The lifetimes can go either way. The shell resets the renderer before releasing the context, so the destructor detaches itself from the context. Tests may destroy the context first, though, so detachGraphics lets the context clear the pointer, but only if it matches. In the shell, the multisample choice moves after context creation. Per-frame work goes through graphics_->beginFrame and endFrame, and resizing goes through graphics_->resize. Tests should pin down the startup trace sequence and check that the renderer's size and the targets' size both follow a resize.